When the `pack` command writes its output but cannot print its summary to stdout (for example, because stdout is a full device), the run should count as a failure. It should exit with status 1, report the write error on stderr, keep any existing output file untouched, and leave no new or temporary files behind. This keeps scripts from trusting a run that did not fully complete.

A sibling test already pins down that failures keep an existing output and leave nothing behind, but it covers failures in reading or encoding. The summary line printed after a successful pack is a separate failure point. Printing it probably happens after the output file is already committed, and errors on stdout are probably not checked, so a full stdout can leave a new out.234 in place while the command still looks fine. I want the summary written, and flushed so the error surfaces, before the output is committed. If that write fails, the command should report the system error text, return 1, and discard the staged output. That means changes to the CLI's pack path, which still needs a look to see where the rename and the printing happen.

The test redirects stdout to /dev/full and stderr to err.txt, then runs from inside the temp dir so that relative paths are used. It checks for exit status 1 and that stderr contains "No space left on device". It also checks that out.234 still holds "keep" and that the folder holds only err.txt, in.bmp and out.234, so no temporary file is left over.